The headless dialog runner keeps its own private copy of the progress dialog's control list: IDs, kinds, default texts and visibility. Anything else that needs the same list would have to copy it again, and the copies could drift apart, so a test could exercise controls that do not match what the dialog template actually creates. The control list should have one source shared by every user, and the runner's behaviour should not change.

Today the anonymous namespace holds `kTemplateControls`, an array of `ControlSpec` entries covering the OK and Cancel buttons, the main, activity, second and percent texts, the progress bar, the spacer, the Choose button, the three icons and the footer. `RunModalDialog` passes that array to `CreateControlHost` and computes the element count with a `sizeof` division. Because the array is file-local, any other piece of code that wants the same template has to repeat it by hand. The file only includes `resource_ids.h` to get the `IDC_*` values this table needs.

I'll move the table into a shared header under resources, next to the IDs it uses, and include that header here instead of `resource_ids.h`. The `sizeof` idiom only works where the full array definition can be seen, so the header should also provide an explicit count that the call uses. That keeps the call correct if the array is later declared `extern` rather than defined inline. I'm leaving the cancel command constant and the headless dialog logic alone. It's the same kind of deduplication as pulling the zlib CRC and deflate helpers into one shared header. I also need to check that nothing else in this file still uses an `IDC_*` name directly. If something does, the new header has to bring in the IDs itself.

A test should confirm that the host built by `RunModalDialog` still has every control with the same texts and visibility, and that the count matches the number of entries in the array.